The program can only search inside the one list that is open. A user who keeps many lists in the catalogue has no way to look for a file across all of them from the program. The user has to open each list in turn. A catalogue search window is wanted, on Ctrl+Shift+K, that works with or without an open list and fills its own table of results. Double-clicking a result opens that list and shows the entry. Saving a catalogued list should also keep its catalogue record current, so later searches stay correct.

The text tables hold Russian/English pairs addressed by index. The captions currently end at 70 ("Shown rows") and the messages at 56 ("Export to CSV"). The new catalogue window needs a title, the column headers List, Path, Size, Changed and Comment, a line for a capped result count, and a hint for an empty catalogue. The hint has to name the real command users type, kxtool catalog add, because that is the only way lists get in. I append these as captions 71–78, keeping the existing numbers stable so current lookups do not shift. I add them to the same table rather than starting a separate one, and I keep the index comments accurate because the code refers to rows by number. The count message uses %1 for the total found and %2 for how many are shown.

The main window needs messages too, as 57–60. One says the catalogue cannot be used. One covers a save that succeeded while the catalogue record did not update; the save must stand and the user is told. One covers a catalogue row whose entry has disappeared from the list since it was catalogued, which can happen on a double-click. The last is the caption for the progress window while the catalogue re-indexes after a save. A test should check that both languages have entries at each new index and that %1 and %2 substitute correctly.